When a data-module operation fails, such as clearing, appending to or requerying a drill table whose storage path cannot be created, the error is only shown in a dialog box. Screens need a way to get the failure message back and handle it themselves, without a box popping up.

Today the data module handles errors by opening a dialog, and the test harness counts those dialogs in h.dialogs. Other tests in this file still expect dialogs, for example one expects two. I want to keep those operations as they are. Beside each one I add a try-style variant (tryClear, tryAppendRow, tryRequery) that returns a StoreError. It is empty on success and holds the message on failure, and no dialog opens. The existing dialog-showing versions can probably be built on top of these, so the message text stays the same in both paths.

The test needs to fix several things. Put a plain file where a directory is expected and build TDataModule1 under it. Clearing then returns a message that names the table ("dorills") and the OS reason ("Not a directory"). Appending also fails, and h.dialogs stays empty. Once the blocker is removed, appending succeeds. A tryRequery after that must succeed and show the appended row: the row count of DBISAMQuery4 should be one.